The "down" bit (0x80) for keys and mouse buttons is defined as a private constant in several input files, and the wraparound addition for mouse counts is duplicated too. Each copy can drift from the others. The platform input layer should own both definitions, and every user should share them.

Today this keyboard command file keeps its own kDown = 0x80. AnyHeld uses it as the default mask, and KeyState tests a key's byte against it. The mouse command file and two backends carry the same private constant. The platform input header already says in comments that bit 7 set means down, for both KeyTable and the mouse buttons, so the value belongs beside those types as an inline constexpr. That beats keeping the copies in sync by hand. Here I only delete the local constant and refer to pi::kDown, since the file already aliases platform::input as pi. The AnyHeld default argument keeps the same value, so behaviour should not change.

The mouse counters get the same treatment. Both the poll code and the raw-input listener have an Add that wraps through uint32. One takes an int amount and the other an int32_t, and I replace both with a shared AddCounts. A test should pin down that KeyState and AnyHeld still report 1 only for bytes with bit 7 set. It should also check that AddCounts wraps at the int32 limits.